The create card has no way to get rid of an imported translation. Once imported, a text stays in the list, and its data file and search index stay on disk. There should be a way to remove an imported translation from the card, after a confirmation. By default the generated website is kept, and the user can choose to delete it as well. Shipped translations must not be removable, and the card should say why. Also, a website can currently be built from an imported text whose information names no free licence, with nothing asked. Before the first site of such a text, the program should ask once whether the user may publish it, and remember a "yes".

Today `Verbinden` wires the card's buttons for importing, downloading and creating, and nothing removes a translation. `List2Geklickt` only fills `BezInfo` from the selected catalogue entry and calls `VeroeffentlichenFreigeben`. `Erstellen` takes the selected entry, works out `Bibelordner` and goes straight to its own confirmation built from `InfoText`. Whatever rights the imported text carries, nothing stops or questions publishing it.

For removal I plan to put a `BefEntfernen` button on the card. The rules and the deleting itself go into shared helpers, `NichtEntfernbar` and `UebersetzungEntfernen` behind an `entfernen.h`, because the command-line tool gets an `entfernen KUERZEL [--mit-website]` command and both paths should use the same rules. `List2Geklickt` first resets the button to disabled with the general tooltip. It then enables the button only when `NichtEntfernbar` returns no reason. When there is a reason, that reason becomes the tooltip, so a shipped translation explains itself instead of just being grey. `EntfernenGeklickt` checks `NichtEntfernbar` again rather than trusting the button state. It asks with `FrageMitHaken`, and the checkbox there decides whether the website goes too, defaulting to false. On an error it shows the reason and stops; otherwise it rereads the translations.

One detail matters in that function. It copies the catalogue entry instead of holding a reference, because `UebersetzungEntfernen` takes `katalog_` and `UebersetzungenNeuLesen` rebuilds it. The entry is still needed afterwards to drop its stored publishing answer.

For publishing I add `VeroeffentlichenErlaubt`, which `Erstellen` calls after `Bibelordner` and before its usual question. It returns true at once for anything whose `Dateiordner` is not `EigeneBibelnPfad`, because shipped texts come with the program. For an imported text it joins `InfoText` and `Info1` to `Info4` and passes them to `LizenzFreiZuVeroeffentlichen` from a new `lizenz.h`. If that finds a free licence, nothing is asked. Otherwise it looks in `QSettings` for a stored "yes". Only when there is none does it ask, quoting the list name and the info text. Only "Ja" is saved; "Nein" builds nothing and asks again next time. That matches the message wording: after "Ja" the question does not come back for this translation.

The settings key is the Kürzel under a `Veroeffentlichen/` group, percent-encoded. `QSettings` treats "/" and "\" as group separators. The import dialog now limits Kürzel to a narrow character set, but encoding costs nothing and keeps older or odd Kürzel from splitting into nested groups. Removing a translation also removes its key, so a different text later imported under the same Kürzel gets asked anew instead of inheriting an old consent. The key uses the same `KopftextUtf8` form of the Kürzel in both places, so the write and the removal agree.

The header needs `EntfernenGeklickt` and `VeroeffentlichenErlaubt`, and the card layout needs the new button. The tests are already named. `entfernenNurEigeneUebersetzungen` should pin that the button is disabled, with the reason as tooltip, for a shipped entry and enabled for an imported one. It should also check that confirming deletes the data file and index, that the website survives unless the box is ticked, and that the list no longer holds the entry. `lizenzFrageVorDerErstenWebsite` should check that a non-free imported text asks once, that "Nein" builds nothing, that "Ja" is not asked again, and that a free or shipped text is never asked. `erstellenkarteBleibtStehen` probably checks that the card stays usable after these steps.